Mode L (the index export of the deep-sky list) is slower than it should be on large lists. Most of its lines are short normal lines, and for each one it writes only the catalogue code, a ~ and the number. Yet every line is still split into all its words, and every entry costs an extra write just for its trailing blank. The export should run faster while producing exactly the same output. It must still report malformed normal lines the same way, and on a terminal each entry must still appear as soon as it is written.

Today every line of the list goes through read_list_line. Normal lines then go through read_normal_line, which checks the line, maps the catalogue code and, in MODE_INDEX_EXPORT, calls write_index_entry with the whole words array. On the fast way, write_index_entry claims room for the code, the ~ and the number with out_claim and copies them with put_field. It then writes the blank with a separate out_bytes call. Its comment says that separate write exists so that a terminal gets the entry at once. So each short entry costs a full word split plus two trips into the output code.

For the index only four things about a short line matter: its first word (a lone % sends it the common way), the second and third words, and whether a fifth word, the Sb, is present so that a broken line is still reported. The scan window already gives white and feed masks. Starts are non-white bytes after white ones and ends are white bytes after non-white ones, and the stop bits from SHORT_LINE up make missing words come out empty. I can clear the lowest set bit to step from word to word. So I plan a loop for mode L that works through consecutive short lines straight from the window and calls write_index_entry with just the two words. It stops at anything unusual and leaves that line to the existing path. convert_deep_sky_list tries this loop first, only when fast_ways is set and the mode is MODE_INDEX_EXPORT, and falls back to read_list_line when the loop took nothing. I could build on the ShortLine and next_word helpers in the scan code, but open-coding the bit steps keeps the mode L loop tight, and the masks are the same.

The loop must hand a line back when its feed is at or beyond SHORT_LINE, and when at + length reaches input.end. The window reads past the buffer, so a feed found there does not belong to a whole line yet, and refilling is read_list_line's job. A line whose first word is a single % goes back too. An empty line, where the first start is not below the length, is simply passed. Whether the first word ever needs more than the % test should be checked against how convert_deep_sky_list dispatches on the marker. A missing Sb must give the same "fehlerhafte Normalzeile: " report with the line's text. I should confirm that this matches read_normal_line's own condition. The loop returns false only when it took no line, so the caller never spins.

write_index_entry changes too. It takes kat and nr by value. Instead of claiming room and then writing the blank separately, it checks that kat.len + nr.len + 2 bytes fit between output.next and output.end, writes code, ~, number and blank in place, and advances output.next. Otherwise it takes the long way, whose final out_bytes of the blank is the write that sends the entry out. This only works if the output buffer on a terminal leaves no room, so every terminal entry takes the long way. That needs a look in the output setup. read_normal_line then passes words[KAT] and words[NR].

Because scan::window is now called once per line in a hot loop, its range test in the other file is cheaper. It computes the distance from base once as an unsigned value, so a place before base wraps to a large distance, and it only reclassifies or shifts when that distance is 64 or more.

Tests should compare mode L output with and without fast_ways on lists that mix short and long lines, % lines, empty lines, and lines straddling a buffer refill. They should also cover a short line missing its Sb, checking the same report. Finally they should cover entries whose code and number just fit or just miss the room left in the output buffer, and terminal output arriving entry by entry.